The player can only be driven from its own toolbar and menus. Media keys, a tray icon, a command-line address or a second launch cannot play, pause, stop, skip stations, set the volume or open a stream, file or DAB address. None of them can learn when the shown station, title, play state, picture or volume changes. Desktop integration needs one way in that behaves exactly like the built-in controls.

Today the main window owns all player control. The toolbar and menu call FPlayer->actPlayExecute, TuneNextStation and TunePreviousStation, and the volume slider goes through FPlayer->SetVolume. On the first timer tick, tmrUpdateTimer sets FInitialized and restores the last station from the settings file. Outside code has no public entry point and no notification, so each integration would have to reach into FPlayer or scrape labels. I'll add a small public command enum with a RunCommand that maps onto the same actPlayExecute and tune calls. Play/pause decides from Playstate() being psPlay. I'll also add OpenAddress, SetVolume, ShownPicture, and a single ViewChanged signal emitted from SetStationLabel, SetTitleLabel, UpdatePlayerView, ShowVolume and ShowPicture. One coarse signal is chosen over many fine ones. ShownPicture pulls the artist-or-logo choice out of ShowPicture so the two can't drift apart.

The tricky case is an address that arrives before initialization, from the command line or a second start. Playing it then would have the first tick overwrite it with the last station. So before FInitialized, OpenAddress only stores the address in FOptions.Address, and the first tick plays that instead of restoring the last station. An empty address is ignored. TStartOptions::Parse probably needs to fill Address. Tests should pin down that a pre-init address replaces the last station, that play/pause toggles, and that ViewChanged fires on label and volume changes.